The Caps Lock screen test keeps a helper xdotool client sleeping for the whole test so the X server does not reset. The server no longer resets when its last client leaves, so this holder is now unnecessary. Remove it and explain in the test why Caps Lock still carries over between programs.

Right now CapsLockShowsTheVersionAfterEachPressAndFromTheStart starts a TRunningProgram that runs "xdotool sleep 600" against the test display before launching the programs. Its comment says it exists because the server would otherwise start afresh, with Caps Lock off, when the first program ends. The test depends on Caps Lock staying on from the first program into the next. The display is probably now set up elsewhere so that it does not reset when its last client disconnects, which makes the holder pointless. It is also an extra process that has to be found, started and torn down for every run.

I'll remove the holder and put in a short comment saying that the server keeps Caps Lock after the first program leaves because it does not reset when its last client goes. The rest of the test stays as it is. It still has to show that the state survives from one program to the next. If the server setup ever goes back to resetting, this test should fail, and that tells us what broke. I should still check that the server configuration really does not reset, because nothing in this test enforces that.